Comparing two issues of a nodelist takes longer than it should. Large lists are common, and hashing every line, building the address table and pairing each new entry with its old one all cost more time per entry than needed. I want the comparison to run noticeably faster, especially on a typical weekly issue where most entries keep their place. The reported counts of added, changed and malformed entries must stay exactly what they are now. A line that differs by even one byte, whether short or long, must still be counted as changed.

Right now `lineHashOf` walks a line eight bytes at a time. Each step computes `(h ^ word)` times the golden-ratio constant and then xors `h` with itself shifted right by 29, so every multiplication has to wait for the one before it. The leftover bytes go through a `memcpy` whose length varies from line to line. The compiler probably cannot turn that into a plain load. `buildSlots` visits the slot table in no order, so nearly every insert is a cache miss. `countListChange` runs `slotOf` for every entry of the new list, even though two issues mostly hold the same entries in the same order.

For the hash, I scramble each word on its own: rotate `h` left by 23 and xor in `word * K`. The multiplications no longer depend on each other, and the rotation still keeps the word positions distinct. The final `mixed` call does the avalanche that the per-step shift used to do. For the tail, a line of eight bytes or more uses its last eight bytes, which may overlap the loop's words. A line of four to seven bytes combines its first four and last four. Anything shorter is folded in byte by byte. Every byte still reaches the hash, and the length is mixed in from the start, so lines that share bytes but differ in length still hash apart. The rotation repeats after 64 words, but nodelist lines are probably far shorter than 512 bytes. The hash values themselves change. Both snapshots are built by the same function, but whether any line hash is stored between runs still needs a look.

In `buildSlots`, under `__GNUC__`, I prefetch the slot for the print eight ahead. In `countListChange`, I keep `next`, the index after the last paired old entry. If `before.prints[next]` has the same address and occurrence, I take it directly. Otherwise I fall back to the table. Address plus occurrence identifies at most one old entry, so the shortcut gives the same result the table would. The bounds check covers both an empty old list and running past its end. After a table hit, `next` moves to `held`, so a block of entries that moved is then paired in sequence too.

Tests should pin down that added, changed and kept counts are unchanged for several cases: identical lists, reordered lists, lists with insertions and deletions, repeated addresses, and an empty old list. They should also check that one flipped byte changes the hash at line lengths of 0, 1, 3, 4, 7, 8, 9 and 16.